The user's access, refresh and autotest tokens can leak into the log once enough short-lived secrets have passed through. After many camera URL requests, each bringing a fresh key and password, a later server reply that quotes the refresh token is logged unmasked. The current tokens must stay masked in every log line and trace for as long as they are in use, however many other secrets come and go.

Right now set_curr_user only swaps m_user, and user_logout and refresh_tokens only rewrite the token fields under m_session_mutex. None of them pins the tokens for masking. The tokens are probably masked only while they still sit among the remembered values that come and go, and that set is bounded. A run of 150 camera URLs adds 300 values, more than the set keeps, so the refresh token drops out. A later 401 body that quotes it is then printed in the clear. Making that pool bigger would only move the threshold. Never evicting anything would let it grow without limit.

So the account manager gets an m_held_tokens logmask::Held. A small helper runs everywhere the tokens change, with m_session_mutex held. With a user it holds the three current tokens. With none it lets them go. The tokens being replaced should then join the values that come and go, since a late reply may still quote them; I need to check that logmask::Held does this. On logout the fields are already cleared, so the held values are empty strings. I need to check that Held ignores empty values rather than masking nothing or everything. A test should push 300 camera values, then have refresh replies quote the refresh token as plain text, HTML and JSON. It should check that the log and the trace show only <redacted> in place of the token.